The service writes text it doesn't control straight to the terminal: failure reasons and the status lines built from what the gateway sends, such as addresses and names. Control characters or escape sequences in that text reach the user's terminal raw. Such text should be printed escaped, so stray bytes can't garble or drive the terminal.

In QXSvc, fail() prints its why string to stderr behind "qxsvc> " exactly as given. print() writes each line from TunnelLineState::Lines to stdout as is. Those lines carry addresses and names that come from the gateway. The reasons passed to fail() can probably also carry outside text. So a hostile or broken peer can push terminal control bytes onto the user's screen. I'll include foundation/text_escape.h and wrap both outputs in DSEscaped(...).c_str(). The same wrapping goes in across the diag tool, the sign-in path and printCause.

I only escape at the terminal writes. The DS_LOG call in fail() keeps the raw why. Escaping the Lines themselves when they're built would also change anything else that uses them, so I leave them alone. m_status, teardown() and the fflush after a non-empty batch stay the same. A test should feed fail() and print() strings with ESC, CR and other control bytes and check the output has no raw control bytes. It should also check that plain text, empty strings and the "qxsvc> " prefix come through unchanged, and that stdout is still flushed only when lines is non-empty.